When a new semantic table's database table cannot be made, the semantic table add deletes the record it just created before rethrowing. The other add paths are also being changed to undo nothing, so this one should match them. The failure should still reach the caller, and the record should stay as the host keeps it.

Today AddOrUpdateSemTable makes the record with AddWithId under the owner and writes its metadata through WriteMetadata. It then calls AddOrUpdateDbTable inside a try. The catch calls table->Delete() and rethrows. If Delete itself throws, that second error replaces the real failure. The sibling helpers for areas, maps, saved objects, reference books and AddOrUpdateRefBook are dropping their undo logic too, so this one should not keep its own half-rollback. I'll drop the try/catch and call AddOrUpdateDbTable directly. The exception still propagates, and the record made above stays. A short comment will say so.

Making the call safer instead of removing it, for example by guarding the Delete, would keep the inconsistency with the other paths. The semantic-tables test has to flip. A broken field type must still raise EKorvanHostError. After that, Sem().IsExist must be true for the broken id, and the stored table's name must read "Сломанная". The existing check that an id used by another kind of object is refused stays as it is.